Loading a workbook from a file path rejects streams whose sheets would expand into far more grid cells than the file could plausibly describe. Reading the same bytes from memory through XlsWorkbook::Read does no such check, so a tiny crafted buffer can make it allocate huge grids. Both entry points should accept and reject exactly the same streams. Read also copies the whole globals object into the workbook, shared string table included, and that table can hold millions of strings. Loading a large workbook should not pay for a full copy of it.

Read and LoadPath both call ReadStream, which parses the globals substream and the worksheet substreams that follow it into a fresh Workbook and a vector of Worksheet. After that each caller does its own finishing. Both call MatchNames, which trims or pads boundSheets to match the number of sheets actually read. Only LoadPath then sums XlsWorksheet::GridCellsFor over the sheets. It returns false if the total exceeds the larger of one full sheet (kMaxRows times kMaxCols) and 32 cells per byte of stream. Finally both assign with `workbook_ = globals`, which is a copy.

So the two entry points have drifted apart. The cell budget is the guard against a few bytes naming a far corner across many rows, and Read skips it entirely. The cleanest fix is to put the shared post-processing where both paths already meet, inside ReadStream, just before it sets consumed and returns true. I considered copying the budget check into Read instead. That would keep the duplication that caused the drift, so I'd rather have ReadStream's contract be "a whole, readable workbook that fits its budget". MatchNames moves ahead of ReadStream in the anonymous namespace so it can be called from there. The budget uses the `size` parameter, which for LoadPath is stream.size(), so LoadPath keeps the same limit. Read gains it, measured against the size of the buffer it is given.

The check stays after MatchNames because that is its current order in LoadPath, and MatchNames only touches names. Moving it is harmless. `consumed = p` still happens only on success, so Read returns 0 on a budget failure, just like any other unreadable stream. LoadPath returns false before touching workbook_, worksheets_ or path_, so a rejected file still leaves the object unchanged.

For the copy, I want to move globals into workbook_. I'm not sure a plain `std::move` into a Workbook actually moves the shared string table without copying it, because the move semantics of that table's type still need a look. So I'll add a TakeGlobals helper. It swaps sharedStringTable.strings out of the source into a local std::vector<LargeString>, move-assigns the rest, then swaps the strings back into the destination. The swaps only exchange vector internals, so the strings themselves are never copied, whatever the enclosing type does. `globals` is a local that dies right after, so leaving it empty is fine. Both Read and LoadPath use the helper.

On edge cases: the comparison is strict, so a stream exactly at the budget passes. With no sheets the sum is zero and always passes. The sum is unsigned long long. GridCellsFor presumably returns something bounded per sheet, so overflow needs many sheets, and that is probably worth a glance. The floor of one full sheet means small but legitimate files that fill a big range are not rejected just for being small.

Tests should pin down that a small buffer describing cells far beyond 32 per byte makes Read return 0 and leaves the existing workbook untouched, and that LoadPath on the same bytes still fails. A normal workbook should still read through both paths with identical sheet names, including the generated "Sheet%d" names for unnamed sheets. After Read, the shared strings should all be present in the workbook, which confirms the swap puts them back rather than losing them.